The great-circle helpers take positions as loose runs of doubles: lat1, lon1, lat2, lon2, and then for the destination functions a distance and a course as well. At a call site it is easy to swap a latitude with a longitude, or a distance with a course, and the compiler will not notice. The names also do not say which unit comes back. Positions should be passed as latitude/longitude points, and the function names should state the unit they return. All callers, including the track-filling code and the tests, should keep working with exactly the same numbers.

Today GreatCircleDistance, GreatCircleCourse, DestinationLatitude and DestinationLongitude each take bare doubles. The distance and course functions take four in a row. The destination functions take lat1 and lon1 followed by distance and course, so the call is four doubles with nothing to tell them apart. In PlaceOnTrack, kEastEndLon and trackLat appear over and over in that pattern, which is exactly where a slip would go unnoticed. GeoPoint already exists with latDeg and lonDeg fields, since Destination returns one. So I will make the public functions take GeoPoint and rename them to GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg and DestinationLonDeg so the unit is part of the name. ToSpherePoint and ToCourseStart get the same treatment, and the header comments that mention the old names change with them.

I could add overloads and keep the old names. But leaving the double form alive keeps the trap in place, and renaming makes the compiler find every caller for me. The change is pure plumbing: the bodies only read the points' latDeg and lonDeg fields where they used to read the separate latitude and longitude doubles. The sign flip for west-positive longitude, the zero-distance return of -1, and the Finite checks all stay as they are.

In this file, trackLat is an int, so building the point needs care. Brace-initialising a GeoPoint from an int is a narrowing conversion, and that is an error inside braces. In PlaceOnTrack I will write a static_cast<double> once into an eastEnd point and reuse it for the course and all four destination calls. In FillTrackDay I will copy trackLat into a local double before forming the points. The final course from the current position to the look-ahead position becomes a call on two braced points. The loop bounds, kTrailNm and the stagger stay the same.

The tests need the same mechanical update, with positions written as braced pairs. The existing cases should still hold with the same expectations. These cover symmetric distances, distance giving 0 for NaN and infinity, the course cases, the destination round trip to (55, -40), negative distance flying backwards, and a NaN input giving none rather than NaN. Other callers of the old names probably exist elsewhere and still need a look; the build will point them out.